Today `tavrilo --check` checks each file as if nothing had run before it. The player's own start-up files, such as aliases and cvars, are ignored, and that gives false findings. I want to be able to point the check at the game's folder, and for Yamagi, optionally at the player's folder. The files should then be checked on the state those start-up files leave.

The parser's option branch handles `--game`, `--lang` and `--format`, and records the first check-only option in `checkOnly_`. After parsing, it refuses that option with Cli.CheckOnly when the run is not a check. I will add `--game-dir` and `--user-dir` to the same branch. Each takes a value through `ValueOf`, so both the `=` form and the separate-argument form work. Each stores into `options.gameFolder` or `options.userFolder` and sets `checkOnly_` to its own name if no check-only option has been recorded yet. That reuses the existing refusal path instead of adding a separate check for the window.

A user folder on its own means nothing, because the check only reads the start-up files when a game folder is given. So in check mode, `--user-dir` without `--game-dir` fails with Cli.NeedsGameDir. That test runs after the empty-files test, so a missing file list is reported first. The Options struct needs the two optional fields. The check runner needs to read and run the player's files through a console session, and the message catalogue probably needs the new key. Tests should pin down both option forms, that the value is kept as given (trailing slash and space included), that the window refuses `--game-dir`, and the missing-game-dir error.